The program replaces only the plain operator new and the plain and sized operator delete. All other standard new/delete forms still come from the runtime, which may be a sanitizer's. Memory could then be freed by a different allocator than the one that allocated it. Every plain allocation and deallocation form should go through the same malloc/free-backed replacement.

Right now the file defines operator new(size_t), which calls std::malloc with at least one byte and throws std::bad_alloc on failure. It also defines the unsized and sized operator delete, both calling std::free. The nothrow new, the array forms and their matching deletes are left to whatever the runtime provides. Under a sanitizer those carry their own allocator. A nothrow new or new[] could then hand back memory that ends up in our std::free, or the reverse. That mismatch is what I need to close, so I'm replacing the whole plain family in one place and adding a comment saying why.

To keep a single allocation path, nothrow new wraps the throwing ::operator new and returns nullptr when bad_alloc is caught. The array news simply forward to the scalar versions. Every delete variant calls std::free, and std::free accepts null. Aligned overloads stay out of scope. A test should allocate with new[] and with the nothrow forms and release them under a sanitizer build without any mismatch report.